When the linker builds a dynamic output, it has no way to learn which audit library an input shared object names in its dynamic section. It reads the soname, the needed entries and the run paths, but it drops DT_AUDIT. Dynamic output is now being added, and its audit handling needs each input's DT_AUDIT string. Without it, a dependency's audit request is lost.

Today read_dynamic walks the .dynamic entries of a shared object and stops at DT_NULL. It keeps only DT_NEEDED, DT_SONAME, DT_RUNPATH and DT_RPATH. It looks up each kept entry's text through string_at and stores it in Dynamic_names. Every other tag, DT_AUDIT included, is skipped by the early continue. The public side is split the same way. vusk_elf_get_dt_soname goes through names_of and hands back the stored string, or null when it is empty. Nothing comparable exists for audit. Now that vusk_elf_size_dynamic_sections takes audit and depaudit lists, the caller probably needs to gather the audit names of the inputs, so the reader has to keep them.

I'll follow the soname pattern exactly. I add a string field to Dynamic_names and accept DT_AUDIT in the tag filter. I set the field in the same branch chain, so it shares the string_at null check. I add an accessor that returns null for an empty string. DT_AUDIT's value is one string, usually colon-separated, so I keep it as a plain string, not a deque like needed. If a file carries the tag twice, the last one wins, just as with soname. The header declaration comes with it. A test should load a shared object with DT_AUDIT set and check the exact string. It should also check that a file without the tag gives null.